Tests on the emulated HID bus cannot hold a hub write open indefinitely. They also cannot see what the hub will come back as while it is off the bus after CMD_ENTER_UPDATE or CMD_RESTART. Tests that check crash recovery and state files need that hold, and they need the hub's pending mode, image flag, new version and factory LEDs.

Right now a hub can block writes with blockWritesAt, which carries a time-out of its own, and clearFaults releases blocked writes. During a re-enumeration the core schedules the return with the target mode and applyImage captured in a closure, so nothing outside can ask what the hub is about to become. I want to record returnMode and returnWithImage on DeviceState when the transition starts. I clear returnMode when the hub powers up again and on every path that aborts the return: an unplug or replug, plug, an unplug fault, and neverComeBack after CMD_RESTART. Otherwise a stale pending return would leak. pendingReturn() then reads those fields as an optional pair.

I also want blockWritesAtCommand, keyed by command and occurrence, to block until releaseWrites() or an unplug. It has to wait with the bus mutex released so other devices keep working, and it has to report failure if the handle died. writesBlocked() lets a test confirm the block has fired. Tests should cover these points. The pending return appears from the write until the hub is back and vanishes after an unplug mid-transition. A blocked write does not stall another device. An unplug frees the waiter.